The effect and the background tune both play at SDL_mixer's default full volume. There is no way to balance them against each other, so the sound effect and the music compete. Their relative loudness is also not defined in one place alongside the mixer's output rate. I want the effect channel and the music to each open at a deliberate, fixed level as soon as audio starts. The mixer rate should sit next to those levels as a shared setting rather than a private detail of this backend.

Right now OpenAudio initialises the SDL audio subsystem and calls Mix_OpenAudio with a file-local kRate and kBufferFrames. It then runs Mix_Init for MIDI and allocates a single channel. Nothing touches volume, so the one effect channel (kEffectChannel, 0) and the music both keep the mixer's default. The symbol table built by the X-macro list only resolves the functions already in use. Mix_Volume and Mix_VolumeMusic are not loaded at all, so I can't call them until I add them to that list. Because the library is loaded dynamically, adding them there is all that declaration and resolution need.

I set the levels once in OpenAudio, right after the channel is allocated and before open_ is set. Everything that plays later then inherits them, and playback paths that don't change stay untouched. Setting volume per play call would repeat the work and could drift between call sites. The levels and the mixer rate move into shared constants, kEffectVolume, kMusicVolume and kMixRate, probably in the backend's header. That way they sit together and other code or tests can refer to them, and I drop the local kRate. I still need to confirm that header defines all three, with volumes inside SDL_mixer's 0 to MIX_MAX_VOLUME range.

Tests should check that opening audio passes kMixRate to Mix_OpenAudio. They should also check that Mix_Volume gets kEffectChannel and kEffectVolume and Mix_VolumeMusic gets kMusicVolume. When Mix_OpenAudio fails, neither volume call should happen. Any fake mixer table in the tests has to gain the two new entries.